The ray-tracer tests in this test file are hard to read. The helpers that run povray and read back its PPM output are defined far down the file, after many unrelated tests, while near the top two of them are only declared ahead of their use. A reader has to jump around to see what the PovrayTest fixture relies on. The helpers should sit with the other shared test helpers near the top, and the section further down should hold only the tests that render scenes. The protein render test also spells its output file prefix twice. Test behaviour must stay exactly the same.

Right now the file declares `povray_installed` and `render_ppm` near the top, just above `class PovrayTest`, with no bodies. The definitions come much later, under a "The real ray tracer" banner that follows `NumbersUseADecimalPointInAnyLocale`. The same block also holds `ppm_image`, `read_ppm` and `red_centre`, which have no early declarations. That means they are only used by tests further down. The split probably happened because the fixture or some early code needed the two functions before the block existed. Either way, the file now has two places describing the same helpers.

I want one home for these helpers, and the natural place is where the declarations already are. That spot comes right after `element()` and the `expect_near3` helpers and just before the fixture. I will move all five definitions there, unchanged, under a heading about running the real ray tracer, and drop the bare declarations. The alternative is to keep the declarations and add matching ones for the PPM helpers. That would keep the duplication I am trying to remove and would still leave the bodies buried in the middle of the tests. The later banner stays, but I will reword it to "Scenes the real ray tracer renders", because after the move only tests follow it.

Since this is a move within one translation unit, behaviour does not change. `render_ppm` still passes `+FP`, the size flags, `-D`, `-P` and `+Q4`. `read_ppm` still expects `P6`, skips `#` comments while collecting three numbers, and starts the pixel data one byte past the stream position. `red_centre` keeps its thresholds: red above 100, green and blue below 60, and -1 when nothing matches. What I do need to check is that everything these bodies use is declared above their new position. That covers `run_program`, `read_file`, `std::istringstream`, `std::vector`, `std::getline` and the gtest `EXPECT_EQ` macros. They are probably all included at the head of the file or through the support headers, but I still need to look, because the move shifts the point of first use about 600 lines earlier. I should also make sure nothing between the old and new positions defines something with the same name that would now clash or shadow.

The other cleanup is in `RealProteinRendersInPovray`. Today it builds the base path with a ternary that picks between "/povray_1ubq_perspective" and "/povray_1ubq", so the shared prefix is written twice. I will append "/povray_1ubq" and then add "_perspective" only when `perspective` is set. The resulting names are identical for both loop iterations. So the `.pov` and `.png` files under `ZEL_RENDER_PNG_DIR` keep the same names, and anything that looks for those images is unaffected.

No new test is needed because nothing observable changes. The check is that the file compiles without the forward declarations and that the whole PovrayTest suite gives the same results as before. That includes the real-render tests that skip when `povray_installed` reports false. I will also confirm that the two PNGs from the protein test still appear under the same names.

The related changes in the other test files have their own reasons: a locale test for the PostScript writer, a render-quality setter there, a shared window fixture, and a more precise coaster assertion. None of them depends on where these helpers sit, so this file can be reorganised by itself.